Edits of a record should refuse to work through a symbolic link. When another run already holds the edit lock, the user should be told rather than left with a silent wait. Private temporary directories left behind by runs that were killed should be cleared away, and each kind of directory should carry a name prefix chosen by its caller. The POSIX side of the OS layer is getting these abilities, and the shared header now declares them. The Windows build has to keep compiling against that header and behave sensibly where Windows cannot or need not do the same.

The Windows OS file implements the same interface as the POSIX one. That interface is changing. OpenForReading and LockForEdit gain a follow flag, and LockForEdit also gains a waiting callback. WhyNotReplaceable gets a flag saying whether the file itself is checked. MakePrivateDir takes a prefix instead of hard-coding "gibo-". A new entry point removes stale private directories. CreateExclusive and PutInPlace leave the OS interface: the caller that created missing files now goes through gibo::CreateNew with an EEXIST check, and replacing probably moves into the new edit module. I still need to confirm that no Windows-only code calls the old pair.

On Windows I mostly have to accept the new arguments and do what the platform allows. _open has no counterpart to O_NOFOLLOW, so the follow flag is ignored. The header already hedges this by saying it fails with ELOOP only "where the system can tell". LookNoFollow here uses stat, which is also not link-aware, so link refusal on Windows rests on whatever the callers check. LockForEdit still only opens the file, because mandatory locks would block the library's own reads. Since nothing ever waits, the waiting callback is never called, and I pass follow through to InputFile::Open. WhyNotReplaceable still returns an empty string whatever the flag says.

MakePrivateDir builds the name from prefix plus a random_device number and keeps the same 100 attempts. Stale-directory removal becomes a no-op with a comment: a Windows run is not killed without its console handler getting a chance to clean up, so nothing is left over to remove. I don't try to encode the run's identity in the Windows name. With removal doing nothing, nothing here reads it back.

The old _commit plus MoveFileExA replace logic goes away with PutInPlace. Whatever now replaces files must still close the descriptor before renaming on Windows, since ReplacesOpenFiles returns false here. That needs a look in the new edit code. Tests should pin down that the Windows build links against the new declarations, that default arguments keep older call sites unchanged, that a made directory's name begins with the given prefix, and that an edit on Windows still completes without ever calling the waiting callback.